When a sensor's Modbus address, bitrate or framing has been forgotten, the command-line tool cannot talk to it, so there is no way to recover it short of guessing. The tool should offer a command that searches the bus for responding sensors. It should try the user's --baud/--framing first, then 19200 8N1, then the remaining combinations. The user should be able to narrow the addresses, bitrates and framings tried, and choose between stopping at the first find and covering the whole bus.

Today main registers ports, info, get, set, watch, backup and restore, marks each as fallthrough so the common options parsed on the app still apply, and dispatches to a run function. Every one of these assumes the line settings are already known. The probing logic sits behind runScan in a new scan header, with a finder listener that reports progress, finds and traffic. So here I only need the CLI surface: a scan subcommand filling a ScanOptions, and a dispatch line before the final kExitUsage.

I keep address, bitrate and framing choices as plain strings (default "1-247", "all", "all") rather than typed CLI11 vectors. The scan code parses them itself, accepting only bitrates in kScanBauds and framings framingFromName recognises, and it can reject an empty or unknown list. --all sets wholeBus, since stopping at the first find is the common case and much quicker. The longest reply delay a sensor may be configured with is capped at 100 ms by CLI::Range(0, 100) and defaults to 100; a smaller value shortens each probe's wait. scanCmd must join the fallthrough loop, or --port and the other common options would not reach it. Tests should pin the defaults, that --reply-delay 101 is rejected at parse time, that a bad bitrate or framing list produces an error rather than a silent empty scan, and that scan reaches runScan and not kExitUsage.